The headless tests of the verification session cover only "В протокол" from the page's reading and a dropped session. Nothing checks the module's plan as the automatic run drives it: the whole plan on a real instrument against a simulated bench, a failed channel measured again after it is mended, and a run stopped partway. Nothing checks that the record keeps the module's identification, for a single module or a composite, and leaves it blank when none was read. Regressions in the verdict, the attempts kept, the generator's safe value or the protocol text would go unnoticed.

The session test today builds a TVerificationSession with empty SessionHooks. It opens a store, begins a record and checks what the page's reading stores or refuses, and that dropping the session marks its record "прервано". None of this reaches StartPlanRun, the plan's items, ItemState, PlanVerdict or the softwareFound field of the record. The auto-run window is where that path gets exercised now, and only through widgets. I want the same path covered without a display, through the session alone.

To run a plan I need something that answers commands. The sim::Bench can stand behind a real TcPrbr if SetComPortOpener hands port 1 to bench.connect(). The instrument reads its cfg files from a path I give it, so I write tp6606/tpCom/tp787x/tp788t/tp745t/tp748t cfgs into a temp dir. I place a 748t under test at address 6 with the calibrator installed. The session's queueCommand hook stands in for the window's queue. It keeps a deque and feeds one command at a time through SetsSet, moving on only when OnSet fires. Replies from OnGet go back to session->Reply through a queued invoke, so they land on the test's thread as they would in the app. Manual questions are answered Yes. This is heavier than mocking the instrument, but a mock would hide the real timing and command text, which is exactly what the window relies on.

Run time matters. The shipped 748t methodology has five points and three readings with a 1.0 s delay. I copy it into an XDG_DATA_HOME under poverka/methodologies and textually cut it to points [4, 20], two readings, agree = 2 and delay 0. That assumes those exact strings stay in the shipped file. If they drift, the plan grows and the counts fail loudly, which I accept. A run is done when the session is not Running, the queue is empty and the last command was taken, with a 60 s wait.

The tests then pin down several things. A whole run gives Fit, 16 × 2 pointFinished signals and every item Pass. The generator ends at 0. The record is kSuitable with 3 manual plus 32 points, and its softwareFound is "ЮКТ - 748T.01A v10 (48T01A10)". The protocol PDF, read back with pdftotext, shows that text and never "не получена". Setting channel 11's error to 0.1 mA, 0,5 % of 20 mA, gives Unfit with two failures and both channel-11 items Fail. After mending it, re-running just those items gives Fit. The record then keeps all 37 points, and exactly two have attempt 2, both pass and both channel-11 items. For Stop, I queue StopRun from the event loop after the first point, as a button click would arrive. Every one of the 32 results must still come out Reduced with limit 0.2, which is percent and not milliamps. The 16 never-set 20 mA points carry "остановлено", and the verdict and record say interrupted with the generator back at 0.

For identification a data-driven case suffices without a bench. It covers a 748t with its ident, a composite 745t748x with two idents expected as "(45T01A10, 48X01A11)", and "?" meaning not read, which must leave the field empty. The check is startsWith "ЮКТ" and endsWith the expected tail, so I don't hard-code the composite's designation.

Two smaller points follow. Writing the protocol needs fonts, so the test main becomes QTEST_MAIN rather than the GUI-less one. The fixture's destructor must tear down hooks, the instrument and the module set in order, so later tests start clean. pdftotext has to be present on the test machine, which still needs a look.